While the banner slides in or out, its card is faded with a stock opacity effect, so the card's widgets are repainted on every animation frame. The card should be painted once per transition and again only when its content or the palette changes. The backdrop should also refresh when the palette or a program setting changes, not just on app focus.

Today BannerLayer fades the card with a QGraphicsOpacityEffect, and setProgress sets its opacity on each frame. That effect probably redraws the card's widget tree every frame. It undoes the work already done for the window beneath, which is dimmed from one grabbed picture. I want an effect of our own, FadeEffect, that keeps one picture of the card and only varies the opacity it draws at. It needs an explicit refreshPicture. setBanner calls it, because the text changes. A changeEvent override calls it on ApplicationPaletteChange, because the colours change. The same handler also calls refreshBackdrop, so ContentView no longer has to refresh the backdrop from its app-focus handler. Separately, the panes draw program settings as well as Dock preferences, so UserDefaults::changed should also trigger refreshBackdrop.

The test becomes data-driven. For each change it checks how often the sidebar and the card are painted: a Dock preferences read, a setting, another tab, and setting the update banner. During the frames each widget is painted at most once. After a change, only the affected one is painted again. At rest, both paint themselves once.